When a new record is added in one of the settings grids, the dataset goes into insert mode, but the grid shows nothing for it. The model exposes only the records that already exist, so the user types into a row they cannot see. The field can't be focused there, and the calendars dialog's cell focusing and colour picking act on the wrong row. While an insert is in progress, the grid should show the new record as an extra row at the end. That row should be editable, become the current row, and show what is typed.

Today TSettingsGrid sets its view directly on a data::TDataSetModel, and every notion of "current row" in the grid comes from dataSet_.RecNo(). followDataSet compares RecNo against model_->rowCount() and moves the view's current index there. selectionMoved treats any click on a row other than RecNo as a move that saves the row being left. The model's rows are the stored records only. So when the dataset's State() becomes Insert, there is no row standing for the record being built. RecNo probably points at an existing row or at nothing, and the view cannot show or edit the new values.

I want a layer between the view and TDataSetModel that adds one row at the end while the dataset is inserting. I'll use a QIdentityProxyModel subclass rather than teach TDataSetModel about inserts, because the grid is the only place that wants this presentation. The proxy passes everything through for real rows, and handles the extra row itself. It reports sourceModel()->rowCount() + 1 rows while a shown_ flag is set. It creates its own indexes for that row, gives it an invalid parent, and maps it to no source index. It reads and writes the fields through source_.fieldAt(column). data mirrors the boolean-versus-text split: booleans give a check state and no display text. flags makes a field editable or checkable unless it is ReadOnly or Calculated. setData writes field->setValue, turning a check state into a bool. If that throws, it reports through source_.OnEditError and returns false, the same way as a failed edit elsewhere.

The tricky part is keeping shown_ consistent with the row-count signals. The proxy listens to TDataSet::stateChanged and, when the wanted state differs, wraps the flip of shown_ in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at index sourceModel()->rowCount(). A reset of the source is the other edge. The dataset may reset the model while it is still in Insert. So I connect to modelAboutToBeReset before calling setSourceModel, so my handler runs before the proxy's own and shown_ already holds the new value when rows are counted again. Values typed into the pending row arrive as TDataSet::recordChanged. While shown_ is set, that emits dataChanged across the whole pending row.

In the grid, I add CurrentRow(): the pending row while inserting, otherwise RecNo. followDataSet uses it against the shown model's row count and indexes. It also has to run on rowsInserted, so the pending row becomes current when it appears. selectionMoved must not try to setRecNo onto the pending row; landing there is not a move away from anything. The setModel, reset connection and index calls move to the shown model. Callers outside need the shown model and CurrentRow too. The calendars dialog's focusCell should use them, and chooseColour must not setRecNo when the clicked row is the pending one. Test helpers that set cells through Model() at RecNo should go through ShownModel() at CurrentRow().

Edge cases to keep in mind are listed here. Leaving Insert through post or cancel removes the row at the old count. If posting also adds a real row, whether the source signals before or after stateChanged still needs a look at the dataset code. An empty dataset makes the pending row row 0. Out-of-range columns fall back to the base index.

A test should cover these: appending shows one extra row that becomes current; setting a cell through the shown model updates the field and the displayed text; a check state toggles a boolean; a read-only field refuses edits; a thrown setValue reaches the error handler and returns false; cancelling removes the row again.